The sales query window writes its own SQL. It builds the detail and summary statements itself, spelling out the 销售记录 and 物品编码 table and column names and appending "where 1=1" conditions taken from the ticked boxes. The stock-in and stock-out query windows do the same for their own tables. This spreads the schema across the UI, so any change to a table means editing several windows. The query windows should only say which conditions the user chose. The listings should come from the store, with the same rows, ordering, sums and totals as now.

Today `RunQuery` builds a `queries::QueryFilter`. It calls `Equals` for 销售记录.物品编码 and 销售记录.销售部门 when those boxes are ticked, and `DayRange` over 销售记录.销售日期. It then hands the filter's text and values to `RunDetail` or `RunSummary`. Each of those concatenates a full select with that text. The detail query joins on 物品编码.编码 and orders by 销售日期. The summary query groups by the five item columns and sums 数量, 数量*物品价格 and 销售金额. `queries::FillRows` runs the statement, and the row writers read from a `store::ResultSet`.

The problem is that schema knowledge lives in the window. The stock-in and stock-out windows repeat the same pattern against their own tables. The fix is for the store to own these listings. The window should only say which conditions apply: item code, partner (here the 销售部门), and an optional day range. I'll give the store one detail listing and one summary listing, each parameterised by the movement kind. Sales then becomes one case alongside stock in and stock out, rather than getting a separate function. I considered keeping `QueryFilter` and passing it into the store. I rejected that because `QueryFilter` takes column names from the caller, which keeps table names in the UI. A filter made of plain optional fields, each set only when its box is ticked, keeps the UI ignorant of column names.

`FillRows` changes from taking a statement and values to taking a callable that runs the listing and hands each record to a visitor. The row writers move from `ResultSet` to a per-record type. In this window I pass small lambdas that capture the filter by reference. That should be fine as long as `FillRows` calls the listing synchronously before `RunDetail`/`RunSummary` return, which I'll confirm. `RunDetail` and `RunSummary` now take the filter directly, so the class declaration changes too.

Behaviour must not drift. `QueryFilter::DayRange` ran from the first second of the start day to the last second of the end day, so the store's range must still include the whole end day. Unticked boxes must add no condition at all. A condition on an empty string is different from no condition, so "unset" has to mean absent, not empty. The detail listing must still expose fields named 销售日期, 编码, 类别, 名称, 规格型号, 计量单位, 数量, 销售金额 and 销售部门, because `DetailRow` looks them up by name, and it must keep date order. `SummaryRow` reads positions 5, 6 and 7 as quantity, cost and amount. The summary listing must therefore keep exactly the old column order: five item columns, then sum of quantity, sum of quantity times price, sum of amount. The old contract that a failed query appends nothing should carry over through whatever the listing returns.

Elsewhere, the `QueryParts` header loses `QueryFilter`, and `RowWriter` switches to the record type. The stock-in and stock-out windows get the same treatment with their own movement kinds; their filters also carry the person field (验收人员, 领用人员). Includes move from `store/Database.h` to the new store queries header. Any `QueryFilter` implementation and its tests need removing.

Tests should pin down the store listings for the sale movement. They should cover each filter field alone and combined, no filter at all, and a day range where a record late on the end day is included and one on the next day is not. They should check detail ordering by date, the summary column positions with their summed values, and the grouping. At window level, a test should confirm that the totals row in 高级表格1 still matches the column totals for a known data set.